Today a cron job can only be added or deleted. To pause a job, an operator has to delete it and later type it back in. The scheduler also reports nothing about a job beyond whether it is running right now: not when it last started or ended, not how that run went, and not when it will next run.

Operators want to switch a job off and on without losing it. A job that is off should stay in the crontab, marked by a leading "#" on its line, and should never be started. Each job should also report its last start, last end, last outcome and next due minute.

Right now `CCronScheduler::Tick` starts every job whose schedule is due and that is not already running. `CollectLocked` joins ended threads, moves their logs, and discards everything else about the run. `Jobs()` returns only schedule, id and a running flag. `CCronThread::Body` logs a non-zero return, but once the thread is reset nothing keeps the result. `AddJob` takes the schedule text exactly as given, so a crontab line starting with "#" probably just becomes a schedule that never matches. That is not a clean off state, and `SaveCrontab` would write it back unchanged.

I'll give each `CCronJob` an `enabled` flag and encode it in the crontab as a leading "#", so the file stays the single source of truth and no extra file is needed. `AddJob` strips the mark before the `BreaksLine` checks and before storing, so the stored schedule never carries it. A bare "#" with nothing after it is refused with 0, just like an empty schedule. `SaveCrontab` puts the mark back in front of disabled jobs. `Tick` skips disabled jobs before it even evaluates the schedule. `EnableJob` matches a job by id or by schedule text and returns false if nothing matches. An empty `which` never matches, so it cannot flip a job that happens to have an empty field.

For run reporting, the thread sets an `outcome_` under its mutex just before it marks itself ended. The outcome is the error text if there is one, otherwise "returned N" for a non-zero result, otherwise "ok". An `Outcome()` accessor reads it under the same lock. `Tick` stamps `last_start` with the tick's own time, probably the scheduler clock's now. `CollectLocked` copies the outcome and sets `last_end` from `clock_.now()` before resetting the thread. Keeping these on the job rather than the thread is the point, because the thread object is gone after collection.

The next due time needs a helper beside `ScheduleDue`, which I'll call `NextDue`. It walks forward minute by minute from the first minute after `now`, for up to 31 days, converting each minute to local time. It returns 0 when nothing matches, for example on 31 February. A schedule that rarely comes due costs about a month of minute checks. So `Jobs()` copies the job state under `mu_` and computes `next` after releasing the lock, so that `Tick` is not blocked. Disabled jobs get `next` = 0. `JobState` grows default-initialised fields so that code building it field by field stays well defined.

The header needs the new fields, `Outcome()`, `EnableJob` and `NextDue`, and the crontab module needs the clock include for local time. Script-facing cron methods in the admin and web host classes still need a look, to decide where enabling and the richer listing get exposed.

A test should load a crontab with one marked line and one plain line. It should check that the marked job is disabled, that its stored schedule has no "#", and that its `next` is 0. The enabled job's `next` should be the coming quarter hour. After one tick, only the enabled job starts, and it records its start time, an end time no earlier than the start, and "returned 3". Enabling by id, disabling by schedule, and failing on an unknown name should all behave as expected. The saved file should move the "#" accordingly, and a later tick should run only the newly enabled job, which reports "ok".